When torvctl runs without a terminal on standard input, every Retry/Cancel prompt is answered Cancel. At the checksum-error prompt, Cancel means "take the damaged block as read", so a script can quietly get corrupted parameters and still see a plain success. Prompts and status also go to the same stream as results.

Damaged data should only be accepted by a person at the prompt or by an explicit --accept-damaged option. Operator messages should go to standard error. The outcome should tell a verified read, a verified write, a taken damaged block and an abort apart, and say which prompt came up.

The terminal host writes status lines and messages to one stream, out_. When a message offers Retry and Cancel and there are no answers, it prints "(answered Cancel: no terminal to ask)" and returns Cancel. Otherwise it loops on "[r]etry or [c]ancel?". All the caller can learn is Succeeded(), which checks only that the state is IdleAfterSuccess. The trouble is that the exchange treats Cancel at kChecksumError as accepting the block. A non-interactive run therefore ends idle-after-success holding data that failed its check, and Succeeded() cannot tell this from a clean read.

I can't fix this by answering Retry automatically. With nobody to ask, that could loop on a broken link, and the exchange's meaning of Cancel isn't mine to change. So the host still returns Cancel at that prompt, but it records whether the acceptance was real. At each checksum prompt I clear damagedAccepted_. The --accept-damaged option, passed to the constructor as acceptDamaged, sets it and prints an "(accepted: --accept-damaged)" note. A person's Cancel at the terminal sets it too. With neither, the host prints a "(refused: ...)" line naming the option and leaves the flag false. I split the question loop into Ask() so both paths share it. Prompts other than the checksum one keep their current behaviour.

Whether it was the exchange or the operator that ended the run is best read from what the exchange itself reported. It gives its success text only for a block that passed its check, or for a read-back equal to the block sent. So ShowStatusText keeps the raw last status. Completed() returns NotCompleted unless the state is IdleAfterSuccess. Otherwise it checks whether lastStatus_ ends with texts::kWriteSucceeded (WriteVerified) or texts::kReadSucceeded (ReadVerified), and anything else is DamagedBlockTaken. Comparing the end of the text keeps this independent of any leading padding the status carries. I could track the prompt myself instead, but the exchange's own success wording is the more direct evidence. Begin() resets the state to busy and clears the flag, the last status and the last prompt, so one operation never inherits another's.

For reporting, ShowMessage remembers the last Retry/Cancel message in lastPrompt_. PromptLetter maps the nine exchange prompts to 'A' through 'I' by comparing their text, and returns 0 for anything else. The order must match the letters that texts::MessageName gives, so the two sources agree. Since the constructor now takes a stream named for messages, the caller can point it at standard error and keep standard output for results.

Callers still need work. Every construction site needs the new third argument. Uses of Succeeded() become Completed() plus DamagedBlockAccepted(), and each operation needs Begin() before it starts. The command code probably has to turn these into distinct exit codes, and withhold a damaged block that was not accepted. That side still needs a look, because the host only records the refusal, and the block itself still comes back from the exchange.

Tests should cover several things. PromptLetter should return each letter for its prompt and 0 for an unrelated message. With no answers stream, the checksum prompt should return Cancel, print the refusal line, and leave DamagedBlockAccepted() false. With acceptDamaged it should set the flag. With an answers stream, "c" should accept and "r" should retry without accepting. Completed() should give WriteVerified or ReadVerified only after the matching success text. It should give DamagedBlockTaken after a success state without that text, and NotCompleted after an abort. A further test should confirm that Begin() clears the previous operation's prompt and status.